When a write of the settings file fails partway (a full disk, a size limit), the write-back gives no reason. At best it refuses quietly, and a later flush failure shows only as Qt's bare failure. Only the case where unread text could not be kept has an explanation. The same holds for the kept copy: its error comes from Qt's errorString, which after a short write can say "Unknown error". Any failed write of the settings file should report the system's actual reason to whoever asks, just as the refusal reason is reported now.

Today `writeDevice` hands the text to `device.write`, compares the count and then calls `file->flush()`. When either fails it returns false without setting any reason. Only the path where `keepCopy` cannot preserve unread text fills `writeRefusal`, and `takeWriteRefusal` returns just that. A short write through Qt's buffered QFile reports no cause of its own, and a buffer that could not be written would not be seen by Qt's commit at all. That is why the flush is there. `keepCopy` has the same weakness: after `copy.write(...)` or `copy.flush()` fails, it copies `copy.errorString()`, which may not name the real cause.

The project's file utilities gain a `writeWhole(file, bytes, &error)` that writes everything through, past the buffer, and reports the system's reason. The other write paths (the settings rewrite through QSaveFile, the stored lists) are moving to it too, so I use it here rather than keeping a second hand-rolled write-and-flush. When there is a QFile, `writeDevice` calls `writeWhole`. On failure it sets the thread-local reason to "cannot be written (%1)" and returns false. A device that is not a file keeps the plain write-count check, since there is no file error to name. Because the reason now covers more than refusals, I rename the variable to `writeFailure` and the accessor to `takeWriteFailure`. Its callers in the settings code need the new name. `keepCopy` passes its `error` pointer straight to `writeWhole` and no longer overwrites it with `errorString()`, and it still removes the copy by name after closing it.

The reason stays thread-local because Qt runs the writer on the write-back's thread, and that caller reads it right away. A test should check that a write capped by a file-size limit reports the system's text, such as "File too large", for both the settings write and the kept copy. It should cover the case where some bytes already sit in Qt's buffer, and confirm that a failed copy leaves no file behind.